The command-line tool has no way to look at an account's advertising on the service. Add an "ads" command, next to "login" and "upload", so a user can query the account's advertising from a script. Today that only works through the full application.

Today main registers the repair, login, upload and devices commands. It then dispatches on line.Command. A name that is in the table but has no branch falls through to the "not available" message. TServiceCli already provides Login and Upload with the signature (line, stdin, stdout, stderr). So the new command fits best as one more TServiceCli entry: an AdsCommand for the table and an Ads runner. Hand-parsing it inside main would be the wrong fit.

Both places in main must change together. If I register the command without a dispatch branch, it shows up in help and then prints "not available". The service side answers ADWebService calls only when FAds is set, and passes it the session's account when there is one and no user otherwise. I still need to check how it gets the credentials. A test should pin three things: "ads" parses and reaches TServiceCli::Ads, its exit code passes straight through, and help lists it alongside login and upload.